The form versions that `rules --version` accepts are a fixed list in the CLI, and so are their Korean names and the rule set wording. When the library adds or renames a form version, the CLI, Python module and docs fall out of step. These tools should instead take the versions from the library itself.

Right now `ltcgroup_main` checks `--version` against the constant `form_versions` array, "089" through "U". That array is a copy of what the library knows, and it drifts. The help text for `--version` probably also names example versions by hand. The library now exposes `ltc_form_version_get`, so I'll make `form_versions()` a lazily cached vector of `ltc_form_version_info` and add `form_version_labels()` for the `CLI::IsMember` check. I'll also fill `help_rules_version` through `say` with the first label, the second-to-last label and the last label, so the help text follows the library. The `versions[versions.size() - 2]` index assumes at least two versions. An empty list would make `front()` fail. The library should always report several, but a test should pin that down.

Other places need the same switch: the Markdown title's "구 서식" special case, `rule_set_versions`, the field name order in the Python binding, and the docs generator. Tests should check that `--version` accepts exactly the library's labels, that the help shows the right ones, and that an unknown version is rejected.